The comment on CompOverFloat claims that out.alpha is exactly 1 whenever dst.alpha is 1, justified only as "checked over all of them". The claim needs a real argument explaining why it holds, so readers can trust it and re-verify it without rerunning an exhaustive sweep.

The comment documents the compositing formula: a is the clamped source alpha, b is the clamped destination alpha, w = b * (1 - a), and out.alpha = a + w. It says that for b = 1 the sum is exactly 1 for every a in (0, 1), so the colour reduces to src.c * a + dst.c * (1 - a). The only support given is an exhaustive check. That gives a reader nothing to reason from. I want to replace it with the real justification. For a >= 1/2, 1 - a is exact in float by Sterbenz-style subtraction. Below 1/2, the rounded 1 - a is off by at most 2^-25, and adding a back rounds that error away, so out.alpha lands on exactly 1.

This is a documentation-only edit. CompOverFloat's code and the formula text stay as they are. No code behaviour changes, so nothing else needs updating. If there is a test for the b = 1 case, it should still pin down that out.alpha == 1.0f bit-exactly across many values of a, including values just below 1/2 and tiny a, where the rounding argument matters.